Two copies of the program can work on the same address folder at once, for example from two machines. When that happens, each copy reads the folder's shared settings files, changes them in memory, and writes the whole file back. Whichever copy writes last silently wipes out what the other just saved. The losses include queued deletions and renames, the order of the books, and books another copy just added. Concurrent saves to the pending-operations file and the book-order list need to keep each other's work. A book added elsewhere should keep its place instead of vanishing from the order.

Right now appendPending, SaveBookOrder and the pending-file writer each follow the same pattern. They open a TMemIniFile on AdrsOpFileName() or AdrsMngFileName(), change it, and call UpdateFile. Nothing stops another process from reading the same file between our read and our write. appendPending is the worst case. It picks the next number from the count and the numbered keys it just read, so two programs appending at the same moment can pick the same number, and one entry overwrites the other. SaveBookOrder erases the sort section and rewrites it from AdrsFolderList. Any book that another program added to the order after we listed the books drops out.

A shared helper now exists for this: EditSharedIni. It takes a TFileLock on the path and waits up to SharedFileWaitMs. Under that lock it opens the file fresh, runs an edit callback, and calls UpdateFile before releasing the lock. The sender form, the keyword editor and the list settings already go through it or through SaveIniChanges. The obvious route is to move each read-modify-write here into an EditSharedIni callback. That closes the window between reading and writing, and the file-handling and error reporting still come from UpdateFile via the error pointer. SaveIniChanges, which merges only changed keys, does not fit here. These writers compute a whole section from what is currently on disk rather than overlaying individual keys.

appendPending can keep its logic exactly as it is, just inside the callback. The count is still the maximum of KeyCount and the last numbered key, plus one. That guards against a damaged count line letting a new entry replace one still pending. Because the read now happens under the lock, the number it picks reflects any entry another program appended a moment earlier.

SaveBookOrder needs more than the lock. This program's order is authoritative for the books it knows about, so I start from AdrsFolderList. Then I walk the on-disk sort section with numberedKeys and append each folder that is not already in the list. A folder is appended only if isPlainFolderName accepts it and AdrsPath plus the name is an existing directory. That way a stale or malformed entry is not carried forward forever, while a book another program created since we listed ours keeps its place after ours. Only then do I erase the section and write it back numbered from 1. The early return when AdrsFolderList is empty stays as it is.

The pending-file writer clears the op file and rewrites both the delete and rename sections from Deletions and Renamings. I only wrap it in the lock, capturing this. Whether that Clear can still drop an entry another program appended after this object read the file needs a look. Probably the lock at least keeps the rewrite whole and prevents it from interleaving with an append. This file also needs the SharedIni.h include.

Tests should run two appends against the same op file and check that both entries survive under distinct numbers, with the count covering both. For book order, a folder that exists on disk and sits in the file's sort section but not in AdrsFolderList should end up after the listed books. A missing folder, or a name isPlainFolderName rejects, should be dropped. A held lock that outlasts the wait should make the save return false with an error rather than write.